The argument readers that command handlers use to pull strings, numbers, raw values and optional strings out of a call, and to reject a bad argument, sit in the facilities' shared header. An application's own handlers should be able to use them without reaching into facility internals. They belong beside the public command-call definitions, in a header of their own.

Today the facilities' shared header declares arg_string, arg_optional_string, arg_value, arg_number and reject_arg next to the command tables, listener helper and reply helpers. Handlers outside the facilities have no clean place to include them from. The command header is also being reworked: CommandCall now holds an AppHandle by value so a handler can keep it, and InvokeBody carries a JsonValue instead of nlohmann::json. That makes it the natural moment to give the readers a public home in appshell/arguments.h.

I am moving the declarations rather than re-declaring them, so there is one definition point. This header then includes appshell/arguments.h, so every facility source that reads arguments through it still compiles unchanged, and I update the top comment to point there. The readers' behaviour should stay the same: answer the page with the reason and return nothing when an argument is missing or of the wrong type. Their implementations will need checking against the JsonValue body. Tests that reject bad arguments should still see the same reader reasons and no stored side effects.